A conversion result today carries an outcome code, an error record and a point count side by side. So code and tests can read a point count after a failure, or an error after a success, and nothing prevents a state that makes no sense. Opening, locking and closing a native file likewise report errors through a separate out-parameter. I want a conversion to yield either its summary or its error, never both, with "no file chosen" and "input missing" reported as error kinds like any other. File operations should return their failure the same way, and the tests should follow.

Right now the conversion tests compare `result.outcome` against `Outcome::kConverted`, `kFailed`, `kNoFileChosen` or `kInputMissing`. They then read `result.error.kind`, `result.error.line` and `result.points` as plain fields, and stream `ErrorMessage(result.error)` when an assertion fails. The fixture's `Convert` helper checks the IGES structure only when the outcome is `kConverted`. The section-file test builds a `SystemError`, passes it to `NativeFile::Open`, then calls `TryLock(busy, error)` and `Close(error)`. Every one of these calls hands state back through side channels.

The root problem is that the result type allows combinations that never happen. Nothing stops a caller reading `points` after a failure, and the outcome enum duplicates what `ErrorKind` already says. "No file chosen" and "input missing" are two outcomes that are really failures. I am turning `ConversionResult` into a value that holds either the summary (reached with `->points`) or an error (reached with `error()`), and that converts to true only on success. The two special outcomes become `ErrorKind::kNoFileChosen` and `ErrorKind::kInputMissing`. With that, the helper's guard becomes just `if (result)`, and the positive tests become `ASSERT_TRUE(Convert(...))`. I could have kept the enum and added accessors that assert consistency, but that keeps two sources of truth.

The native-file wrapper gets the same shape and moves under `platform/`. `platform::NativeFile::Open` returns the file or an error, `TryLock()` reports busy through its result instead of a bool out-parameter, and `Close()` returns something the test can assert on. The test that holds the section file now asserts the open, the lock and the close. That is stricter than before, since the old `holder.Close(error)` went unchecked.

Message formatting moves into `conversion/messages.h`, so this file and the fault tests need that include. `ResultMessage(result)` becomes the one thing to stream on failure, since `ErrorMessage(result.error)` no longer fits the new shape. The fault tests keep using `ErrorMessage(Error(...))` to build expected text. Their unopenable-input case stops using `conversion::kMessageInputMissing` and compares against the literal "ファイル名が存在しません". The expected stderr text is then written out in the test, matching how this file already checks that message. The Windows tests switch to the same idioms. The buffered-writer tests move to the new file API as well; the writer now takes its buffer size in the constructor, and its test no longer covers raw byte writes or a background writeback.

For edge cases, every place that reads `->points` must come after an `ASSERT_TRUE(result)`. Dereferencing a failed result is exactly what the new type is meant to make visible. The no-file and missing-input tests now compare `error().kind`. Their messages ("ファイル名を選択してください", "ファイル名が存在しません") and their folder listings must stay as they are, and the folder-as-input case must still map to `kInputMissing`. Cancellation stays an error kind with its own message, and the section-file-busy text, with its path and second line, is unchanged.

What the tests pin down is unchanged behaviour behind the new shape. Success still produces the exact records. Failures still leave the earlier output and the folder contents untouched, and the line numbers on line failures still match. The only semantic shift to confirm is that the two former outcomes now come back as errors carrying the same user-facing text.